The profile, keyring and update logic shares a namespace with the Qt window and widget code. Nothing in a name shows which layer a type or function belongs to, and nothing in the compiler stops window code and application logic from blending together. I want the application layer in its own namespace, with window code and shared UI pieces kept separate, so that anyone reading a call site can see which layer it crosses into. The profile keyring tests need to keep building and to keep checking the same behaviour afterwards: passwords go to the keyring, and the file holds only placeholders.

Today the keyring tests refer to the profile types and functions by bare name: ConnectionProfile, ProfileAuth and its Password, Agent and KeyFile alternatives, JumpHostConfig, ProfilesSaved, StoredPassword, save_profiles, load_profiles, parse_profiles, store_passwords, load_passwords, for_each_password and import_legacy_profiles. Those bare names resolve only because the test code sits where those declarations are visible unqualified, probably through sharing an enclosing namespace with them. Helpers from test_support and the platform::SecretLogin type are already qualified, so those are unaffected.

Once the application logic moves into its own app namespace, every one of those bare names that no argument of an app type brings in through argument-dependent lookup stops resolving here. The window tests run into the same problem from the other direction: they now live under window, reach the application layer through app:: and reach shared UI pieces through ui::, as with ui::testing::qt_app and ui::AppTheme. This file has to follow the same move.

I could open the file with a using-directive for the app namespace and leave the body alone. That would be the smallest edit. It would also hide the very boundary the refactor exists to make visible, and it would read differently from the sibling tests, which qualify nearly every use. So I qualify each use: the password helper's return type, the save and load helpers in the fixture, web(), the vectors in each test, and the designated initialisers such as app::ProfilesSaved{.password_not_kept = false}. The test then reads the way an outside caller of the application layer would write it.

One call needs care. Inside load(), the second for_each_password call takes profiles, a vector of app::ConnectionProfile, so argument-dependent lookup still finds it without a prefix. I qualify the first call because the argument shape makes that unambiguous, and I accept that the second one compiles either way. Reformatting matters as well. Longer qualified names push a few constructors and lambdas past the line limit, so the ConnectionProfile brace initialisers and the for_each_password lambda get rewrapped by the formatter rather than left ragged.

The behaviour under test does not change. The tests still check that saved passwords become "__keychain__" placeholders on disk and come back from the keyring. They still check that entries last while some profile uses the login and disappear once it switches to Agent. A failed file write, such as a key path with a \xff byte, must leave the old entries in place. An empty password keeps the existing entry. Without a session bus, no password is written. A legacy import moves clear passwords but cannot read old keychain references and turns those into Agent. None of these assertions should need editing beyond names.

So the real check is that this file builds against the moved declarations and that every existing case still passes unchanged. Passing cases show the move altered names only, not how profiles reach the keyring. Other test files and the production sources need the same treatment, and I still need to look at whether any header re-exports names that would let a stray unqualified use survive unnoticed.